When a trial search uses a reference history that a prefix has pushed past the usual end, the reference's chain heads are the ones kept for the whole reference. Walks therefore begin at positions after the history's end and must step over them before they reach anything usable. For long references this wastes time on every lookup. Heads for such a history should point at the last position before its end for each hash, as they already do where the usual history ends. A test should cover positions across the reference.

Today `FileChains::HeadsBefore(end)` has two answers. It returns `early_`, the heads as they stood before `HistoryAfterPrefix`, when `end` is at or below that point. Otherwise, or when the reference is no longer than `HistoryAfterPrefix`, it returns the final `head_`. So any `end` strictly between `HistoryAfterPrefix` and `size_` gets heads that may lead to positions at or past `end`. `TrialFinder::Longest` also asks for these heads on every call where `whole_` is false, even though `end_` never changes for a finder.

I plan to build exact heads for that middle range into a scratch vector, starting from whichever stored set is nearer. From `early_`, I replay the positions from `HistoryAfterPrefix` up to `end`. From `head_`, I walk back from `size_ - 3` down to `end`, and wherever a head equals `p + 1` I replace it with `prev_[p]`. Keeping a full set of heads at many cut points would cost more memory. Building them costs work proportional to the shorter stretch, once per finder. To rehash, `FileChains` needs to remember its data pointer in `Build`.

`TrialFinder` computes the heads once in its constructor and keeps a pointer to them. That pointer may aim into its own `heads_`, so copying the finder must be disallowed. A test should compare `HeadsBefore` with heads built by brute force. The `end` values should include `HistoryAfterPrefix` and just after it, points near each side of the middle, `SlotCapacity` minus small amounts, and `SlotCapacity` itself, so that the last three positions are hashed only when they fit. The trial test should also gain prefixes of 5000 and 9000 so that both ways of building are used.